A second start of the organiser builds a whole new app before it finds another one already running. When the running organiser doesn't take the command, it still exits quietly with success. A hide request with nothing running starts a fresh organiser. A later start should pass its command on first, and report failures.

Right now main constructs OrganiserApp, with its dialogs, shell, clipboard, hot-key source and FrmTime, and only then calls becomePrimary. That method creates its own InstanceChannel, and if the role comes back Secondary it sends the command word and returns false whether or not the send worked. So main exits 0 even when the running organiser never answered, and the only trace is a log warning. A hide word with no primary running just becomes a normal primary start. The cause is that the single-instance decision sits inside the app object, after the setup it ought to prevent.

I'm moving the decision into main, ahead of OrganiserApp, with the channel living on main's stack. A Secondary start exits 0 when the send succeeds. It prints to stderr and exits 1 when it doesn't. A hide word with no organiser running prints a note and exits 0. The smoke run constructs the channel but never tries to become primary. The app keeps only listen, which connects the channel's command signal to OrganiserApp::command, so the channel_ member goes away. Because the channel is declared before the app, it is destroyed after it. Tests should pin down the secondary exit codes, the hide-with-nothing-running path, and that no app is constructed in a secondary start.